The comment on the test double's CID-answer setter is ambiguous. It says "the first lookup (flag 0)" but not first relative to what, so a test author may read it as the first lookup ever and not the first lookup after the setter is called. The comment should state the real timing, so tests that set answers partway through get what they expect.

WapLinkDouble_SetCidAnswers takes three values that ModemGetCIDForAPN hands back. One is for the first lookup with flag 0, one is for an assignment with flag 1, and the third is for every later lookup. The comment doesn't say when "first" is counted from. A test that calls the setter again in the middle of a scenario can't tell whether the first-lookup answer applies to the next flag-0 lookup or was used up by an earlier one. The double probably resets its lookup state when the setter is called, so I'll confirm that in its implementation before I write it down.

This only touches documentation, so I'm rewording the comment and leaving the function signature and its three parameters alone. The fix is to tie "first lookup" to "after this call". Nothing else in the header needs changing. If a test doesn't already cover it, one should call the setter twice and check that the first flag-0 lookup after the second call returns the new firstLookup value.